Loop and conditional tests in the script evaluator are slow when the condition yields a boolean. Every boolean result goes through the generic conversion, even though this is the commonest non-numeric case. Loops over comparisons should decide their condition with less overhead, and the outcomes must stay the same.

Today truthOf evaluates the statement into an APMPResult. If that result is a number, it returns whether the number is nonzero. For anything else it calls value.object->booleanValueOrError(error) and folds the error into false. That call is a virtual-style dispatch with error plumbing. It runs on every iteration of a loop whose test is a comparison, and a comparison probably gives back a boolean object rather than a number. Other evaluator paths are already getting shortcuts of this kind, such as in-place operand evaluation for literals and variable reads.

I add one check between the number test and the generic call. If the object is an APMPBooleanValue, found through APMPAs, I return its value() directly. This needs the APMPBooleanValue header included. I check the concrete type rather than changing booleanValueOrError, because the generic route still has to serve every other kind and report errors for them. This assumes a boolean's value() matches what booleanValueOrError would return for it, which still needs a look. Tests should pin down true and false boolean conditions in loops, numeric conditions including zero, and a non-boolean object that still raises its error.